The Shockwave Flash preview control plays a movie's timeline and nothing else. Movies that do their animation from frame scripts, for example a sprite whose onEnterFrame handler moves it each frame, sit still in the preview, and so the preview does not look like the real movie. The control should run the movie's scripts and draw whatever they change. It must stay quiet: script warnings show no messages. A movie whose scripts cannot start, or that fail partway through, should keep playing its timeline without them.

At present TShockwaveFlash owns a single std::unique_ptr<Player>. ShowMovie builds that player from the movie, and NextFrame calls player_->Advance() once for each frame the FrameClock says is due. It then redraws only when Changes() differs from drawn_changes_. No script engine is involved, so DoAction code never runs. A movie that animates by setting properties from script produces no display changes and looks frozen.

My plan is to let the avm1::Runtime own its own Player and have it drive that player. The control keeps a raw Player* player_ that points at whichever player is active: the runtime's, or a separate timeline_only_ Player kept as a fallback. Every existing reader of player_ (CurrentFrame, Changes, drawing) then keeps working without edits. Only the per-frame step needs a new Advance() helper, which goes through the runtime when one exists. Building the runtime or advancing it can throw. In both cases I drop the runtime and start a timeline-only Player from the first frame. I also reset drawn_changes_ so the fresh player's picture is drawn. Warnings go through RuntimeOutput.warn into a counter and nowhere else, because a preview has no one to report them to. ShowMovie must clear player_ before it resets the runtime so that no dangling pointer is left, and it must zero the counter.

I will add ScriptsRunning() and ScriptWarnings() accessors for tests. The test should be a one-frame movie with a named sprite "box" whose onEnterFrame adds 10 to _x, plus a second DoAction that throws. It should check that scripts are running, that a warning is counted, and that the leftmost red pixel moves right between ticks. That last check pins down that script property changes count as display-list changes.